The ingest benchmarks time the whole path from game text into the line store, but nothing times the ANSI parser by itself. When ingest is slow, or when someone speeds up part of it, we can't tell how much of the cost is parsing escape codes and text runs and how much is storing and laying out lines. I want a benchmark that reports the parser's own throughput on the same game text, so its share of the ingest is visible and can be compared across changes.

The existing ingest benchmarks, such as BM_ingest_ansi_into_store_800px, feed game_text() into a store at 800px. They report bytes processed, but that figure covers the parser, the executor callbacks and the store together. The baselines nearby, memchr over newlines and plain ANSI-to-runs, give lower bounds. None of them isolates velk_ansi_parser.

I'll add an executor derived from velk_ansi_executor that does almost nothing. display_text adds the run length to a byte count, reapply_colors counts lines, process_ansi_m_code counts codes, and reset_terminal and tilde_code are empty. Because it only counts, the timing is close to pure parser cost. Keeping the counts rather than discarding the callbacks gives me something to pass to benchmark::DoNotOptimize, so the compiler can't drop the work.

I'll feed the text in 4096-byte slices rather than as one buffer, because a real feed is probably chunked. Slicing also exercises escape sequences that straddle a boundary. The last slice takes the remainder through std::min. Each iteration builds a fresh executor and parser, so parser state never carries over between iterations. Bytes processed is set exactly as in the ingest benchmarks, so the MB/s figures can be compared side by side.

Registration goes next to the ingest benchmarks with millisecond units. The ingest ones are pinned to three iterations because they are heavy. This one is light, so I'll leave the iteration count to the library. There's nothing to assert beyond the benchmark running.